Drawing a large sprite at its natural size, such as a full-screen title picture or a background, costs as much as drawing it scaled or rotated. Every pixel goes through a column lookup and the general blend, even when the picture is opaque and the colour is plain white. That makes these common frames needlessly slow. Unscaled sprites should draw noticeably faster, especially opaque rows under a white colour, with or without a fade. The pixels written must stay exactly the same as now for every colour, alpha and partly see-through picture.

Today `Sprite::Draw` builds `columns`, which maps each target x to a source column or -1 when it falls outside the picture. For each row inside the picture it then walks x, looks the column up, skips -1 and blends each texel through `Blend(out[x], texel, ca, cr, cg, cb)`. That general route is right for scaling and rotation. At scale 1, though, the mapping is just an offset. If every entry in `columns` is valid and they run one after another, the row is a plain pointer, `texel_row + columns[0] - min_x`, indexed by x. The per-pixel lookup, the -1 test and the colour multiply then buy nothing.

I detect that case once per draw from `columns` itself rather than from the scale vector, so rounding or clipping can never mislead it. When the colour's RGB is all 0xFF, I AND the row's texels to learn whether the whole row is opaque. If it is, alpha 255 becomes a masked copy, and an alpha strictly between 0 and 255 becomes one blend by `ca` with the same +127 /255 rounding. Alpha 0 leaves the row untouched. These are straight loops the compiler can vectorise. Rows with any see-through texel, or a tinted colour, fall back to the contiguous per-pixel loop. That loop still short-cuts opaque texels under opaque white and otherwise calls `Blend`. I keep the scaled path as it is.

The risk is a one-off difference from `Blend`, so the test has to compare bit for bit against a reference formula. The picture is random, with one fully clear texel at column 9 in every third row, and the background is random too. It is drawn partly past the left edge. The colours must include opaque white, faint white, fully clear white, a tinted colour, and 0xFFFFFFFE, which is almost white but must not count as white.